The timer's catch-up and wait rounding logic can't be tested today. It reads the real clock and starts a Qt timer in the same step. We want to check how a deadline and a current time turn into the next deadline and wait, without a running event loop or real time passing.

Right now scheduleNext reads Clock::now() itself. It snaps deadline_ forward to now when now - deadline_ exceeds kMostBehind. It rounds deadline_ - now up to whole milliseconds with ceil, clamps that at zero, and hands the result straight to startTimer. The only way to observe any of this is timerId() and real elapsed time, which makes a test slow and flaky. I'll pull the arithmetic out into a static, pure function that takes the deadline and now as time_points. It returns both the possibly snapped deadline and the wait. scheduleNext keeps its behaviour: it passes deadline_ and Clock::now(), stores the returned deadline, and starts the timer with the returned wait.

Injecting a clock object would also work, but it is heavier than needed when only this one computation needs testing. The Clock alias has to move to the public part of the header so callers can build time_points. A test should pin down several cases. Being exactly kMostBehind behind does not snap the deadline, and being past it snaps to now with zero wait. A small lateness clamps the wait to zero. A sub-millisecond lead rounds up to 1 ms.